The fake host accepts a point pick while a dialog is shown and covers the graphics window. A real host cannot do that, so plug-in code with this mistake passes the tests and fails for real. The fake host should refuse such a pick and stop the run.

The table in WhatARealDialogRefusesStopsTheRun lists things a real dialog refuses. Each entry has a name, how the dialog is run, an item callback, a script, and the error expected to stop the run. The entries cover bad handles, hiding with handle 0 and unknown item states. None covers asking for a point pick while the dialog is on screen. Such a pick cannot reach the graphics window, so the fake host should treat it as a contract breach and not quietly answer it.

I add one entry that uses run_zorb_dialog. Its callback calls fake::pick_point only when the item event is 16, so the pick happens inside a live dialog. The script supplies "pick 1 2 3", so the failure comes from the refusal and not from a missing answer. The expected error is "host_pick_point while dialog zorb is shown". The host's pick handling probably needs a check on the currently shown dialog that raises this message with the dialog's name. I still need to look at whether the lenient answering mode must keep this check.